"show ip ospf interface" is filled from the stored OSPF settings, one interface at a time, like an ordinary per-interface template. It should instead show the OSPF interfaces the router model works out, or the one named on the line, and refuse a loopback the router does not have.

Right now SourcesOf treats kOspfInterface like the other per-interface keys. Its own fields are device_id, kBandwidthField and kOspfCostField, and ospfSettings is set, so templates under it may use columns of ospf_dev and ospf_ip. The show action then runs PerInterfaceStep over that key. Once the OSPF interface output comes from the model's layouts, nothing fills the per-interface template for this key anymore, and the key, the cost field and the ospfSettings source all go. I am not keeping the flag for the remaining keys: the model works out areas and ids, so the stored OSPF columns should be refused everywhere.

The virtual-links template still needs virtual_link, transit_area and vlink_to_router, so those become own fields of the per-interface keys. I am dropping the OSPF cost field too. FieldCheck then loses its ospfSettings_ set, and the action becomes OspfInterfaceOfLine. Tests should pin down that device_id is accepted under virtual-links but refused under ethernet interfaces, and that int_area_num and uptime are refused under virtual-links.